When a long panorama is shown from tiles, there is no whole picture in memory, so an in-memory edit such as Invert has nothing to work on. The edit should decode the panorama whole at the current rendering size, apply the edit, and keep the view where it was scrolled.

In relayout, `tiled` is true when `panoramaSource_` is set and crop is off. In that case the logical size comes from `panoramaRendering_`, because `base` may be empty while only tiles exist. Otherwise it comes from `base.size()`. Right now that choice is buried inside the call to `renderingLogical`. I name it `rendering` so the rest of the layout, and probably the path that switches a tiled panorama to a whole decoded image, can use the same size. That keeps the tiled size and the whole-image size from drifting apart. I prefer this to repeating the ternary at each use.

The edit path itself probably still needs work elsewhere. It should decode the whole picture at the tiled rendering size, drop the tile cache, and leave `panoramaPosition_` alone so `panoramaDrawnRect` keeps the offset. Once whole, `base` is no longer empty, so the `drawnRect_` computation must still hold.

A test should scroll a 24000×600 panorama shown from tiles and confirm no whole image is shown yet. It should then apply Invert and check three things: the shown image is 8000×200, the tile cache is empty, and the panoramaBar position still reads 3000.